The login test checks that DATABASENAME is always the literal "account". That only holds when the test database is the SQLite file account. When the tests run against a PostgreSQL test database, its name is generated per run, so the assertion fails. The check should hold on both engines.

The first-run login test, FirstRunPreselectsTheFirstAccountSetAndListsVisibleOperators, compares params.value("DATABASENAME") against the hard-coded string "account". On SQLite that is the base name of the database file. On PostgreSQL, TestDatabase sets m_path to "paxmor_test_" plus a uuid and uses that as the catalog name, so the literal can never match there. I will derive the expected value from db.path() with QFileInfo(...).completeBaseName(). On SQLite this gives "account" again. On PostgreSQL the path holds no directory or extension, so it gives back the catalog name unchanged.

That is simpler than branching on onPostgres() inside the test. It also keeps a single expectation for both engines. The test needs the QFileInfo include, plus a short comment saying the value is either the file's base name or the server's catalog. The other assertions in this test stay unchanged: the preselected account set, the datapath being empty, and the operator list. I still need to check that the login code takes DATABASENAME from the same source on PostgreSQL.